When the chart panel has keyboard focus, the focus indication is often hard or impossible to see. The panel asks the current widget style to draw its focus frame, and depending on the platform style that frame is a faint dotted line, or nothing at all. Users navigating by keyboard cannot tell whether the chart has focus. The chart needs a clear, style-independent focus ring, in the selection colour, just inside its outer bevel.

Right now DrawFocus fills a QStyleOptionFocusRect, sets its rect to the widget rect inset by kFocusInset (4) on every side, gives it the Base colour as background, and hands it to style()->drawPrimitive with PE_FrameFocusRect. What appears is entirely up to the style. Some styles draw a thin dotted rectangle. Others draw nothing for a custom widget like this one. So the focus cue is unreliable, and that is the cause.

I'm dropping the style call and painting the ring myself with four fillRect bands of the palette's Highlight colour, each kFocusWidth (2) pixels thick. The ring sits on rect() inset by one pixel, so it covers the panel's border inside the outer bevel instead of sitting further in. Filled rectangles avoid pen-width and antialiasing half-pixel offsets. The bottom and right bands start at bottom() − kFocusWidth + 1 and right() − kFocusWidth + 1 because QRect's bottom and right are inclusive. For a tiny widget whose inset rect is no wider or taller than twice the band width, the bands would overlap into a solid block, so I skip drawing there. The QStyle includes are no longer needed. paintEvent still calls DrawFocus only when hasFocus(). A test should render the focused widget into an image and check that the two-pixel band one pixel in from each edge is the Highlight colour, that the outermost pixel is left alone, that nothing is drawn without focus, and that nothing is drawn on a very small widget.